The variant selection (capability flags, offered protocols, current protocol, menu items) is one program-wide object today. The device model selects into it, rebuilds its parameter list from it and places default menu codes from it. Because of this, two settings files cannot be held with different variants at the same time. Commands such as preview, report and catalog also rely on hidden global state. Each opened settings file should carry its own variant. The model should report only the identity that variant is chosen by, and should not change the program-wide selection itself.

Right now TMK::RefreshVariant reads the protocol number from block 11 and LayoutVersion. It refuses either one above 255 with CheckByte, then calls the global SelectVariant with DeviceVersion. The parameterless BuildMeasParList, PlaceDefaultMenuCodes and RefreshForEditor all read CurrentVariant() or Catalog() from that global state. The preview and report commands duplicate this sequence by hand: read, decode, RefreshVariant, swallow or warn on ListIndexError, build params, apply captions. The real problem is the single Catalog(). Every model shares it, and any selection rebuilds it in place, which invalidates protocol and menu-item pointers for everyone.

My plan is to keep the model free of selection. VariantIdentity() returns {DeviceVersion, protocol, layout} as a small struct, and the byte checks stay. The range check happens before anything is selected, so a RangeError still leaves any existing selection untouched. PlaceDefaultMenuCodes takes a TVariantCatalog and reads MenuItems() and Flags() from it. The taximeter and parking conditions do not change. I drop the parameterless BuildMeasParList and RefreshForEditor. I could instead hand the catalogue into RefreshVariant. That would still leave the model owning variant logic, though. A settings document that owns both the TMK and its TVariantCatalog is the natural home for selection, for rebuilding MeasParList with captions, and for factory schemes.

Elsewhere, preview and report open a settings document and use its Model, Variant and Flags. The catalog command builds a local TVariantCatalog and passes it to its List functions. The global Catalog() declaration goes away. The remaining callers of RefreshVariant, RefreshForEditor and CurrentVariant, probably the editor and the transfer code, still need a look. The document also has to keep the old tolerance: a protocol number the variant does not offer still selects the flags.

Tests should cover several things. VariantIdentity should throw RangeError above 255 for both fields. Default menu placement should follow the flags of the passed catalogue. Two documents with different device types should keep independent flags and menu items.